Reading every stored draw back out of the history database still goes through a helper declared in the import header. Code that has nothing to do with importing therefore has to include import code just to read the database: the maintenance commands, the safety copy writer, the history grid and many tests, including the online update test. Reading what the database holds should be something the database itself offers. Callers should then depend only on what they actually use, and the import header should stop being the place everyone reaches for.

Right now the online update test checks the database in several places the same way. It calls `storedDraws(s.db)` and compares the result with `chartDraws(...)`, `allChartDraws()`, an `expected` vector or a `before` snapshot. `storedDraws` comes from `io/history_import.h`, so the test includes that header even though it never imports anything. The same pattern appears across the code: `keepOldest`, `deleteNewestDraw` and `clearHistory` in the maintenance code, `writeSafetyCopy(HistoryDb&, ...)`, `historyGrid(HistoryDb&)`, the update session tests, the concurrent write test and the window tests. All of them pull in the import header only to list what is stored.

The cause is that a plain read of the table lives beside the import logic, not on `HistoryDb`. I want callers to write `db.draws()` and get back the same ordered sequence of `DrawInput` that `storedDraws(db)` returns today. That keeps every comparison in this test meaning exactly what it meant before. One option is to keep the free function and just move its declaration to a smaller header. But the thing being read is the database's own content, and `HistoryDb` already has sibling operations such as `history()`, `deleteNewest()`, `deleteAll()` and `dropBeforeAndAppend()`. A member fits there better than a free function in some other header. A few window tests only want issue numbers, so an issues-only read on the database is worth having as well. That lets `storedIssues` stop building its own vector.

In this test file the edits are mechanical. Every `storedDraws(s.db)` becomes `s.db.draws()`, and the include of `io/history_import.h` goes. I still include `io/history_text.h` instead. Other test files switch the same way, and the window tests that already had `history_text.h` just drop the import one. So probably something the test relies on, such as reading a history text file, comes from there. I need to check exactly which declarations the file used through the old header, so the build does not break on a missing name. The history grid source needs `<string>` directly once the import header no longer brings it in. Other files may hit the same kind of gap.

There are edge cases in the callers that write. In `keepOldest`, `deleteNewestDraw` and `clearHistory`, the read happens inside a `WriteTransaction`. `db.draws()` has to read over the same connection and see the state inside that transaction, as `storedDraws(db)` did. Otherwise the safety copy would no longer hold the history the command found, and the concurrent write test relies on that. An empty history must still give an empty sequence, because `deleteNewestDraw` branches on `history.empty()`. Order must stay by issue, because tests compare whole vectors and call `.back()`.

Once no caller is left, I can remove `storedDraws` from the import header, or keep it only if import code itself still needs it internally. I should search the whole project for remaining uses rather than assume these are all of them, and keep the import header's other contents untouched.

For tests, the existing assertions already pin the behaviour down, because they compare full draw vectors before and after updates, cancellations, failures and drops. The new member should still get a direct test of its own at the database level. An empty database should give nothing. Rows appended should come back in issue order with their numbers intact. A read inside an open write transaction should see uncommitted changes made on that connection. The issues-only read should match the issues of the full read.